Two things go wrong with the coordinate file today. Windows editors often save it with a UTF-8 byte-order mark at the start, and then the first place in the file never matches its twin in the genealogy. The index also hashes lines the same way on every run, so a file whose lines were picked to share hash slots makes every lookup crawl. Separately, the list of missing places should be writable so that it can be appended to the coordinate file. All three should hold, and the tests and the naive model should check them.

Right now the test helper `missing` passes `list_missing_places` straight to `run_in_memory`, so it has no way to ask for a list meant for appending. `CoordinateIndex` hashes each line with a static `hash` that calls `hash_text(line.text)` with no seed. Its `file()` starts at byte zero, so a byte-order mark becomes part of the first line's text. The random-files test compares merging and the missing-places list against the naive model, but it never feeds in a mark and never covers appending.

The mark problem is simple. Those three bytes sit in front of "2 PLAC …" on the first line, so that line never equals the genealogy's place line, and the coordinates under it are never used. The hash problem is that a fixed hash lets anyone work out, once, a set of lines that all land in one slot. Against that set the linear probes grow with the number of lines. My fix is a per-index seed. `CoordinateIndex` takes `std::uint64_t seed = random_seed()`, stores it in `seed_`, and `hash` becomes a const member that uses `hash_text(text, seed_)`. Lines chosen against one seed are then spread out under another. I prefer this to changing the probing scheme or swapping the table for a tree, because it keeps the layout and prefetching as they are and only changes the numbers fed in. Exposing the seed in the constructor also lets a test pin it.

I handle the mark once, inside the index, and not in every caller. A `start_` offset skips it, `file()` returns the bytes after it, and line-break detection and the first line end are taken from `file()`. I also need to check where offsets are still counted from `file_.data()` rather than `file()`. `twin_offset` now measures from `file().data()`. The thread split must not land inside the mark, so the midpoint uses `std::max(start_, file_size_ / 2)`. A file that is nothing but a mark should act like an empty file, and `ends_mid_line` compares against `start_` for that reason. For appending, `list_missing_places` takes an options struct with `.appending`. The list has to fit after the coordinate file's last line, which may lack its line end. In the test, `missing` gains an `appending` flag and wraps the call in a lambda with the three-argument shape that `run_in_memory` expects.

Other code moves with this. The naive model's `missing_places` needs the appending argument, and probably handling for the mark too, since the random test now compares against it. The fuzzer ties appending to `keep_existing_maps`. The transparent `TextHash` in the missing-places code goes away, so whatever set it fed probably needs another hash. The index's length errors now start at "har…" or "är…" without naming the file, and I still need to check that callers add the file name.

The tests should pin down the following. A new merge case, ByteOrderMarkIsNoPartOfTheFirstCoordinateLine, checks that the marked first line matches and that the mark does not reach the output. In the random test, every fifth round's coordinate file starts with a mark, and appending is on when `round % 4 == 1`, so both are checked against the model alongside the existing options.

For the hash, a `CoordinateIndex` test searches "2 PLAC Ort N" lines for 300 whose hash under seed 1 has zero in its low 12 bits. Such lines share a slot in any table of up to 4,096 slots, and 300 lines take 1,024. The test asserts that `longest_probe()` is at least 150 under seed 1 and at most 16 under seed 2. That needs `longest_probe` on the index, plus includes for the index and hash headers.